When TALVORIN_THREADS holds a number larger than oneTBB's allowed parallelism, oneTBB prints a warning on standard error and runs no more threads than it permits anyway. A number too large for the parser makes the pool quietly fall back to one worker per logical processor, even though the user clearly asked for many. A caller asking for a worker count above the limit also ends up with an arena size that may not fit an int. The wanted behaviour is that any very large thread count is capped at what oneTBB allows. That means no warning, no fallback and no overflow. Zero, empty or non-numeric values still use the default.

Today size_from_environment reads TALVORIN_THREADS with from_chars into a size_t. It accepts the value only if parsing succeeds, consumes the whole string and gives a positive number. Anything else falls through to tbb::info::default_concurrency. A value past the size_t range fails with result_out_of_range and so falls back, although every character was a digit. A value that parses but exceeds max_allowed_parallelism is passed to the arena as is, and run_indexed casts an arbitrary *workers straight to int for a local task_arena. That value can exceed the oneTBB limit and trigger its stderr warning, or it can overflow int.

I plan to pull the text-to-size logic into a pure function, parse_pool_size(text, limit, fallback), declared in the header so a test can call it without touching the environment or TBB. The limit comes from arena_limit, which reads tbb::global_control::active_value for max_allowed_parallelism and clamps it to between 1 and INT_MAX. That covers both the oneTBB ceiling and the int-typed arena size. I'm not clamping inside the arena constructor calls one by one, because the environment path and the explicit-workers path both need the same bound. The default concurrency moves into its own default_size helper.

The edge cases are the point. A null pointer returns the fallback. A string that isn't fully consumed, or that is empty, also returns the fallback. I parse into uint64_t, and an out-of-range error on a string that is all digits returns the limit rather than the fallback. Other errors, and zero, return the fallback. Everything else is min(n, limit). A leading minus sign or plus sign makes from_chars consume nothing, so the result is the fallback. In run_indexed, the explicit-worker arena takes min(*workers, arena_limit()). The header comment on the pool should mention the cap.

Tests should pin down parse_pool_size directly. Null, empty, "0", "abc" and "12x" give the fallback. A value within the limit comes back unchanged. A value above the limit gives the limit. A twenty-odd-digit number gives the limit, not the fallback. It would also be worth checking that run_indexed with a huge workers request still runs every index.